A list dialog that edits one kind of bank item (checks, deposits, bank fees, NSF checks or others) has no way to get at that type's list on the reconciliation. What it changes therefore never reaches the reconciliation's totals. The dialog should work on the reconciliation's own per-type list, so edits show up in the totals.

Today BankReconciliation::Load clears the five per-type lists. It then walks m_items and, with a switch on bankItemTypeOf, adds each item to m_checks, m_deposits, m_bankFees, m_nsfChecks or m_others. The header only exposes the others list, and only read-only, through getOtherItems. A dialog for checks or deposits therefore has nothing of the reconciliation's to keep and reload. I will move the code-to-list mapping into a public getItemsForType(code) that returns a pointer to the matching list, or nullptr for a code that is not a bank type. Load then uses it as well, so there is a single mapping. Returning the list itself, rather than a copy, is what lets the dialog's reloads feed the totals.

A pointer with a null result covers non-bank codes cleanly. I will also add a const balance() overload so read-only callers can reach the balance. Tests should check that each of "C", "D", "B", "N", "O" maps to its own list, that an unrelated code gives nullptr, and that changes made through the returned list show up in the reconciliation's totals.